The header that claims to hold everything the program sends to adb and the headset's shell does not really do so. It offers the device listing, a list of version properties, an echo string and a helper that prefixes "-s" and a serial. The callers still put together most of each command line themselves: "shell", "getprop", "pm list packages", "cat", "ls", "rm -r", each at its own call site. That makes the commands hard to audit or test against a fake adb. I want every adb command line defined in one place, with each argument as one process argument.

Today the Adb namespace has an inline devicesCommand, an inline list of firmware-version properties, the EchoExternalStorage string and forDevice, which puts "-s" and the serial in front of whatever the caller passes. The model, storage and package queries, the OpenXR runtime probe and the app-data removal in the uninstall path each build their own list of "shell" plus the tool and its arguments, then wrap it with forDevice. queryHeadset even takes the serial and the partial command apart and joins them itself. So the real command text is spread over several files, and the header's comment does not hold.

I'll give each command its own function in the namespace: devices, getprop, echoExternalStorage, listPackages, catRuntimeManifest, listRuntimeLibrary, removeAppData, install and uninstall. Each returns the full argument list, and those that name a headset start with "-s" and the serial. A single builder that takes loose pieces, as forDevice did, would keep the shape of the command at the call site, which is the problem I want to remove. The bodies go into a source file, so the header only declares them, and picoOsVersionProperties becomes a plain declaration too. ReadyState, Neo2Model, ModelProperty and the path constants stay. queryHeadset then takes only the finished arguments. The storage query must still send "echo $EXTERNAL_STORAGE" as one argument, unquoted, so the headset's shell expands the variable. removeAppData takes the paths already worked out, so the isSafeStoragePath check stays with the caller. The install and uninstall call sites, and anything else that used forDevice or devicesCommand, still need a look.

Tests should pin the exact argument lists, including the single storage argument and the package name after "pm list packages". The journal of a fake adb scenario can check them.